On the 3.5-inch screen the nearby-route map is laid out as it is on the 4-inch screen, so the map and its controls do not fit the shorter display. On the small screen the map should begin below the navigation bar and fill the space left. The locate button and zoom controls should move up to stay visible and usable. The 4-inch layout should stay as it is.

I am assuming the nearby screen uses the 4-inch geometry on both screen sizes. On the 4-inch screen I want the map to keep its full 0,0,320,568 frame, the locate button at 20,450 with size 50×50, and the zoom view untransformed. On the smaller screen the map should sit at y 64 with height 416, directly under the bar. The locate button moves to 20,362, which keeps it the same 118 points above the map's bottom edge. The zoom view is shifted by a ty of -80. I prefer a transform on the zoom view to rebuilding its frame because its internal layout stays the same and only its position changes. The map view also has to stay the first subview, so the buttons draw above it and are not hidden behind it.

The test runs both layouts through pf::Screen::main().setFourInch. It checks the map's frame and its subview order, the locate button's frame, and the zoom view's ty. It then lets everything settle, taps the locate button and expects zoom level 14, with the centre's latitude within 1e-6 of userLocal's. That shows the moved button still works. It pops the screen between the two cases. The screen-size setting is global and could leak into later tests, so I still need to check whether the fixture resets it.